On the machine settings page, the two debounce fields (clean key and start key, in ms) accept text such as "1e39", "inf", "nan" or "-9e9". When the field is left, such a value quietly turns into 100, and "确定" stores that number. Instead, the field should keep what was typed. "确定" should then refuse it with a warning box that names the field and gives the reason, and store nothing. That includes a language picked meanwhile.

Separately, a clock edit made while the printer is not connected is lost when the link comes up. It should be refused with a "未连接设备" warning, and the field should show the time in force again. The page's other settings should still be stored.

Today a debounce entry on this page has no validator and seems to be clamped as it is left. The test data notes that four characters with no validator let "1e39", "inf" and the like through, and that such a number became 100. So the user types something the setting cannot hold and ends up storing a value they never typed. The other settings pages are being changed the same way. Their tests expect the text to stay as typed and the store to be refused with a warning, with messages such as "超出范围，最大值为2147483647", "超出范围，最小值为-2147483648" and "不是有效的数值", each prefixed by the field's label. I want the debounce fields to follow that shared rule rather than keep a clamp of their own. The limits are the int range of the setting, not some display clamp.

The debounce check has to come before anything is stored. setParamToMachine should return false and show exactly one box. It should send nothing, so sent() stays an empty object. dbc_clean and dbc_start on the hub's misc record must keep their loaded 250 and 300. This page also writes the language file. A language picked in the same edit, Chinese_CN here, must not reach the file, which should still read English, and a changed disconnectStop choice must not be sent either. The order of work in setParamToMachine probably needs a look, so that validation of every entry runs before the language file or any record is touched.

The cases I want pinned down are both fields and both ends of the range: a too-large exponent, "inf" as too large, "nan" as not a number, and "-9e9" as below the minimum. Each box text must match the field label exactly, like "清洗键消抖(ms)" or "启动键消抖(ms)", because the user needs to know which entry to fix. The test also checks that the entry still shows the typed text once editing ends.

The clock is a different problem. It is set on the printer over the link only. As I understand it, a time accepted while the link is down would be overwritten or forgotten when the link connects, so accepting it misleads the user. Refusing the whole store would be too harsh, because the other settings on the page are kept and sent at connect. So setParamToMachine should still return true. It should show one Warning box titled "系统时间" with the text "未连接设备". The clock key must be left out of the Misc object it sends, while disconnectStop is still sent as true. The clock field should go back to the printer's date, and isDateTimeChanged should report false, so a later store does not try again.

Because of this, the existing test that edits the clock and checks that the loaded seconds are kept now needs a connected link first. Otherwise it would hit the new refusal. I'll give it a quiet link on the hub and assert that it connects. How the page learns whether the link is up is probably a query on the hub, and I need to check which one reflects a live connection rather than a configured one.

To answer the boxes in tests without a modal loop, I'll use a message-box answerer that presses Ok and records each box's kind, title and text. The tests can then assert the count and the exact wording.